The script window has no keyboard shortcuts. Saving and running a script takes the mouse on "Gravar" and "Exec", and there is no way to search the script text. I want Ctrl+S to save and F5 to run. Ctrl+F should open a find box over the editor, with F3 and Shift+F3 for the next and previous match, case-insensitive and wrapping round, and Esc to close it. A hidden window should ignore these keys.

Today the script window header declares only eventFilter as a protected override, so keys reach the editor and the list and nothing else. The fix I'd reach for first is one QShortcut per key. I would rather follow the pattern the registers window is getting. A JanScpKeyDown(key, modifiers) method returns whether it handled the key, and keyPressEvent plus the existing eventFilter route keys to it, probably through the shared handleKeyDown helper. That keeps the mapping testable by a direct call, and lets the window refuse every key while it is not visible. I mask the modifiers down to Ctrl, Shift, Alt and Meta so that keypad or other flags don't spoil the equality checks. F3 with an empty find box opens the bar rather than searching. Esc only counts while the bar is visible, so it still falls through otherwise.

The find bar is a child widget laid over the foot of the editor, so the editor's geometry doesn't change when it opens. It holds a label, the edBusca line edit and a maroon status label that is cleared on edit. Opening the bar seeds the box from a selection unless the selection spans a paragraph. findNext searches case-insensitively, wraps round the end of the text, and reports "não encontrado" when nothing matches. The window's keys must not count as typing that turns "Gravar" maroon. The existing test that presses F5 as a non-typing key therefore has to use F6 instead. Tests should cover these points:
- Ctrl+S saves and resets the cue.
- F5 raises the player.
- Ctrl+F opens the bar and leaves the text untouched.
- These keys also work from the script list.
- A hidden window returns false for all of them.
- Searching finds "PORTA" case-insensitively, wraps round, and Esc closes the bar.